The scripting host for ActiveX controls can drive a control through a fixed list of steps and print its events, but it cannot react to them. Today a script cannot do "when the control fires OnRead, write the data back", so an echo server or similar protocol logic is impossible. There is also no way to carry a value from one call into a later one, for example an output argument like an index or handle. I want a script to run a property or method step inside a given event each time it fires. That step should see the event's arguments by name. Values written into output arguments should be kept for later steps.

Right now the host parses each step and then runs it in order. A step either runs at once or, with @seconds, is scheduled on a timer. The event sink, PrintingSink, only formats a line for each event it receives and flushes stdout. Nothing in the host gets control while an event is in progress. Arguments are literals, constant names or left out. Output arguments are printed after the call, but their values are then thrown away. So a script can watch events but cannot respond to them, and it cannot feed one call's result into another.

I'll give PrintingSink a std::function handler that it calls after printing, with the event's MemberInfo and DISPPARAMS. This keeps the printing order: the "event" line comes first, then whatever the handler prints. The Host installs a lambda that forwards to an OnEvent member. I could have made the sink know about the Host directly. A callback is simpler and keeps the sink about printing only.

The parser, which lives in another file, turns "on Event STEP" into an ordinary step with onEvent set. In Run, such steps are not executed. I resolve the event with types_.EventNamed, which matches case-insensitively. If the event is unknown, I report "the control has no event X" and fail before any later step runs, so a typo shows up early. The step and its text go into handlers_, keyed by the lower-cased event name. More than one handler per event is allowed and they run in script order. In OnEvent I first store each event argument as a variable named after its declared parameter. DISPPARAMS holds them in reverse, so parameter i is rgvarg[cArgs-1-i]. I bound the loop by both cArgs and the declared count. Then I run each handler through RunStep. If one fails, I set failed_ and skip the rest. Wait now also returns when failed_ is set, so a failing handler ends the run instead of leaving the host pumping messages forever.

Variables are a map of VARIANTs keyed by lower-case name. SetVariable clears the old value and uses VariantCopyInd, because event arguments may be passed by reference. ToVariant gives VT_EMPTY for a variable. When building the arguments I replace that with a copy of the stored value if there is one, so an unset variable stays empty. After a successful Invoke, I write every variable argument's value back, which is how "Initialize(, $index)" keeps the index. The Host destructor has to VariantClear every stored variable. The usage text needs entries for "on" and "$name".

There are edge cases to handle. A handler cannot be a wait, a scheduled step or another "on", and the parser refuses those. "on" followed by nothing is refused too. Names are case-insensitive everywhere, so "on onerror" and "on OnError" both attach to the same event. Handlers run re-entrantly inside the control's Invoke. That is what the echo-server example needs, but it means a handler's output lands in the middle of the triggering call's output.

The test connects to loopback port 1 so that OnError fires. It should check the exact output order: the Error line, then ActivePort through the $index variable, then the event line, then the handler's LastError line. Timeout should then read 10061, set from $ErrorCode. Two handlers on one event, written in different case, should both run. For a bad handler (unknown event, wait, @, missing step) the run should exit with status 1 and echo the step text. The existing parse-error message changes to mention $variable, and that expectation needs updating.